Asking a sweep or a search for wrap information is far slower than asking only for metrics. Each gain set is run once in a batch to get its metrics, and then run again, alone and on the engine, just to learn whether it wrapped. For large sweeps, and for searches that reject wrapping gains, this doubles the work or worse. The wrap flag should come out of the same batched run that yields the metrics, for any number of sets. It should also be possible to measure batches from several threads at once without each caller holding its own meter.

Today `measure_gain_batch` fills only `results`. Anyone who wants to know whether a run wrapped calls `gain_batch_wraps` once per gain set, and that call reruns the whole regulation run on `meter.engine`. The sweep does this inside its row loop, so with wraps on, every set is measured twice, and the second run is serial and scalar. The lane kernels already step every pass of every lane, so they can note a wrap as they go at almost no cost. I'll give the kernel's `run` an optional output array and let the measurement take an optional `wraps` span. When that span is non-empty, `wraps[i]` gets 1 or 0 from the same pass that produced `results[i]`. Passing an empty span keeps today's cost, and callers that never wanted wraps are untouched. `gain_batch_wraps` goes away.

The `stop` pointer moves after `wraps`, so every caller that passes `stop` positionally needs updating. The sweep now works in parts of 512 sets with a fixed buffer for the wrap flags. Its old trailing `stop_asked` check is gone, because the measurement already returns false when stopped. The tune command loses its own small-batch path and meter. For that, I'll add an overload that takes no meter, so several threads can share one plan. `plan_gain_batch` used to skip computing setpoints for the Scalar engine. It now computes them in position mode whenever `passLimit` is at least 1, so `passes` is correct for every engine. `batch_run_passes` exposes that count, probably for the search's new pass budget.

Tests should check that the wrap flags match `regulation_run_wraps` set by set on every engine. They should cover a final group smaller than the lane width, which is padded with copies of its last set, and sweeps larger than 512 sets. They should also confirm that omitting the wrap span leaves the results unchanged, and that `batch_run_passes` returns 0 when the limit is below 1.